The main form keeps its session state as loose public members scattered among its widgets, menu actions and timers. That state includes the real-time rate, the discard-float-error flag, the open panel and graph windows, the recording flag and the unsaved-data flags. Nothing shows which members are state and which are UI, and the tests reach into the form in an ad-hoc way. The meter readings already live in one group. I want the rest of the form's state gathered the same way, with no change in behaviour: settings, panel handling, connection display and graph close questions should all work as they do today.

Right now the main form exposes RealTimeRate, DiscardFloatError, PanelWindow, RealTimeRunning, DataLoggerGraph, RealTimeGraph, DataLoggerUnsaved and RealTimeUnsaved as direct members. The tests read and write them as main->RealTimeRate, main->PanelWindow and so on, right beside widget members like StatusPanels, ControlPanel1 and MainTimer. The meter values are different: they already sit under Meter, as main->Meter.CurrentLevel shows. So the form is half organised, and from the outside the session data can't be told apart from the widget tree.

I'll gather these fields into a single State member, the same way Meter groups the meter values. It is a plain aggregate and the field names stay the same. Every access becomes main->State.X, so the edit to callers is mechanical and easy to review. I considered getters and setters instead. The tests assign directly, for example State.RealTimeRate = 5.0f, and they chain assignments like State.DataLoggerUnsaved = State.RealTimeUnsaved = false. Accessors would make those clumsy and would add no guarantee. Keeping the members public also matches how Meter is reached today.

The member types have to survive the move. PanelWindow, DataLoggerGraph and RealTimeGraph are used with isNull(), and are compared with raw TfrmPanel pointers or assigned raw TfrmGraph pointers, so they are probably QPointer members. They must stay QPointer, so that destroying the panel, or a graph window, still nulls them automatically. Several tests depend on these members being null right after a frame closes: a reopened panel after the old frame closes, a power click that nulls PanelWindow, and a disconnect with the panel closed that touches no dangling panel. RealTimeRate stays a float, and DiscardFloatError and the unsaved flags stay bools.

The main form's own code has to follow, and so does every place that uses these fields. That covers the settings load in the constructor and the store on close. It covers the d1 check mark sync, ControlPanel1Click, the timer handler that updates the panel's lblNoConnection and digits, and the connection logic that reads RealTimeRunning to offer Stop. It also covers the graph window's close path, which probably reaches back into the main form for the unsaved flags and graph pointers. All of this should probably be checked with a compile rather than by eye. The stored key names, "RealTimeRate" and "discard_float_error", must not change, because existing user settings depend on them.

The edge cases are the ones the tests already cover, and I want them to keep passing unchanged in meaning. On first start the defaults are 0.2 and true, and nothing is stored until close. Exit stores nothing, while close stores the new values. Each stored form of discard_float_error sets both the check mark and the flag. The panel opens at 0,0 on first show. ViewControlPanel leaves a covered panel where it is. The graph window close questions update the unsaved flags and clear the graph pointers only when the frame really closes.

For testing, I'm not adding new behaviour. The existing suites for settings, layout, connection, panel display, panel keys, blinking and graph windows should switch to State.X and keep every expectation as it is. If any assertion needs to change beyond that prefix, it means the restructure altered behaviour, most likely around QPointer nulling or the default initial values now living inside the grouped member.